When a meet file gives a club a code that differs from an existing club's code only by the case of Cyrillic letters, the import gets it wrong. For example, "мытищи" arrives while "МЫТИЩИ" and "МЫТИЩИ/2" are already in the base. The base treats these codes as the same, but the import's own check for a free code does not. The new club should get the next free code ("мытищи/3"), and its swimmer should be linked to it. Non-Latin federations depend on this working.

Before looking for a free code, the importer normalises it with Cle_code, which follows the base's comparison. Today Cle_code only folds ASCII a–z to upper case. That matches the old comment, which says Code_federal is NOCASE for ASCII letters only. The new test case rests on the base ignoring case for Cyrillic letters as well. Under that assumption, Cle_code("мытищи") does not match "МЫТИЩИ", so the importer thinks the plain code is free. It probably then collides in the base, or the swimmer lands on the wrong club. Either way, the club never receives a suffixed code.

I'll change Cle_code to lower-case every character with QChar::toLower, rather than widening the range of letters it upper-cases. That covers Cyrillic and accented letters alike, and it leaves accents intact, so é and e stay distinct. Since the comment now claims the base keeps accents apart, that is what I want. I'll skip surrogate halves because a lone half cannot be case-mapped, so characters outside the BMP pass through unchanged. This is a per-character mapping, so it can disagree with the base on letters whose case mapping is not one-to-one. That is worth a look if such codes ever show up. The comment on Cle_code must describe the new rule.

The test adds a club "Лицей Мытищи" with code "мытищи" after the existing ones. It pins three things: the swimmer Зоя is tied to that club, the club count rises to 5, and the codes in Num order end with "мытищи/3". That ending shows the lowercase code collides with both "МЫТИЩИ" and "МЫТИЩИ/2", and that the suffix keeps the file's own spelling.